The run log gives no way to know, after a run, how much frame time it gathered or how many lines it actually wrote since it was started. A line that failed to reach the disk should not count, and a fresh start should begin from zero. There is also no way to tell a line the log wrote from other text, so a log file cannot be recognised as one. Both are wanted so that callers can report on a run and recognise its files.

Today the log gathers frame time and writes a line about ten times a second, with every infrared reading and the four commands of the control. Outside the log, none of that bookkeeping can be read. I plan to keep two counters that reset in Start: `RecordedTime`, the frame time gathered, and `RecordCount`, the lines written. The count goes up only when the append succeeds, so a disk that refuses a write leaves it where it was. The time gathered towards the next record is a separate thing. The header says it carries over to the next log, so it is kept apart from the per-start totals rather than reset along with them.

To recognise log text I add a free function, `IsLogRecord`, that checks the written format itself instead of guessing from a file name. The format is: readings of at least eight characters, then exactly four commands, each "1.0" or "0.0", with every field followed by a blank. Parsing with a general number reader would accept too much, so the check follows the layout exactly.

The test should pin down several things. Nine writes of 0.05 give 0.45 seconds and three lines. A failed write keeps the count at three. Creating a new file and starting again resets both counters to zero. A real first line from the disk is accepted, and so are four commands alone, for a robot without infrared sensors. Rejected cases are a missing final blank, three commands, a reading after the commands, a reading shorter than eight characters, non-numeric text, and an empty line.